Every place that wants a hand-driven, recorded ticker (offline rendering, the engine test harness, the timer benchmark) repeats the same dozen lines of recorder and options setup. I want a single call in the ticker's public interface that does it, so these callers cannot drift apart.

Today the TickerHarness constructor builds a static two-entry port name array, fills a midioutput_recorder_config with the port names, the VirtualClock::read callback and the clock pointer, and then fills meterticker_options with manual = true, no prediction log and that recorder. Only then does it call meterticker_init with port 0. The render path and the benchmark do the same thing, changing only the port name and keeping the port name array as a plain local rather than a static. I am putting this into one exported function next to meterticker_init that takes the sequencer, a port name, the clock callback with its user pointer, and the out pointer, and that returns the same status codes. I prefer this over a shared test helper because the renderer, which is production code, needs it too.

One point needs care. The port name array and the config are now locals of the helper, not a static array that lives for the whole program. That only works if the driver copies the names during init, so I have to check that and note it. Tests should confirm that the harness still initialises with status 0 and that recorded MIDI appears under the given port name, stamped by the virtual clock.